The menu buttons' count badges on the main window stay empty after log-in until the user opens the map behind each button, because a closed map is never counted. When an order is audited, unaudited or approved, only the first map that lists that module is recounted. Every other map listing it, open or not, keeps showing a stale number. The badges should be right from log-in without opening any map, and a status change should recount every map that lists the module. Each module's count should be fetched only once per refresh.

Today `RefreshMapBadgesForModule` reads the cached `frmModuleMapDetail` rows and looks for the first row whose `SubModuleNo` equals the changed module. It resolves that row's `ModuleNo` to a map module, calls `RefreshMapBadges` on it, and returns straight away. So a module listed on both the sales and the purchase map only ever updates the first one. `RefreshMapBadges` probably works only through an open map form, so a map that is closed contributes nothing to its button badge. That is why the main window shows no counts until each map has been opened once.

The fix starts by collecting every distinct map number that lists the module, into a set so a map listed twice is handled once, and refreshing each of those maps. An open map still goes through `RefreshMapBadges`, which presumably recounts its own badges and passes the total on to the main menu. A closed map cannot count itself. For it I add a pure count over the map's rows: sum the record counts of its sub-modules and hand the total to `RefreshMainMenuBadge`. I considered opening the closed maps invisibly and reusing `RefreshMapBadges`, but building forms only to read numbers is heavy and has side effects. The rows already say which modules a map lists, so counting from them is enough. A closed map that has no badge label on the main window has nothing to update, so I skip it.

Maps share modules, and a record count may be a server query. Within one pass I keep a map from module number to count, so each module is asked once no matter how many maps list it. The same cache covers a log-in pass over all top-level maps that have a badge label, so the buttons are filled in without opening anything. I also expose the per-map total on its own, which is handy for tests and probably for other callers. The lookup of the label name (`dynamicLabel_<code>_MessageCount`) and the reading of the two columns each get one helper, because both the per-module refresh and the log-in pass need them.

Edge cases: a sub-module number of zero or below, or a module with no record-count function (`HasRecordCountFunction`), is skipped. Negative counts are clamped to zero before summing. If the cached table lacks `ModuleNo` or `SubModuleNo`, I treat it as having no rows. The per-module refresh then does nothing. The log-in pass still runs, so closed maps get a total of 0, which presumably hides their badge. `context.Forms` and `context.MainWindow` may be null, and both checks must tolerate that.

Elsewhere, whatever runs after log-in has to call the new log-in refresh once the main window's menu buttons exist. I still need to check where that hook belongs. The existing test that claimed only the first map is recounted encodes the old behaviour. It should be renamed, and the purchase badge should now follow the new count.

A new test should do several things. Build the menu, set counts, and run the log-in refresh. Assert that no map form was opened and that the shared module was counted exactly once, and check a map's total. Then loop over count combinations and refresh for the audited module each time. In every case both button badges should be visible exactly when their total is positive, and show that total as text. The case where a total drops to zero and the badge hides matters in particular.